Every change to an image file reads the image back afterwards and works out its free space, even for a command-line write that never looks at either. Only the window needs the image as it is after the change. A command that only writes should be spared that work.

Today `ChangeImageFile` always fills `image` and `freeSpace` in the outcome for Written and ChangedElsewhere. When a save is refused because the file changed, `SaveRefused` even reopens the file with `OpenDiskImage`. The window uses the result, but the command-line `Changed` throws it away. Letting callers drop the image still pays the cost, so I'll add a `shown` field to `ChangeRequest`, defaulting to false. Only the explorer dialog and the test set it to true, and the command line passes false explicitly.

Because the field is appended at the end, older three-field brace initializers still compile. `SaveRefused` then needs care. When not shown, it should report ChangedElsewhere without reopening the file, and it should set free space only when an image was read. The test should pin that a quiet write is Written with no image, while shown requests still carry one on Written and ChangedElsewhere.